When DEBUG_LOG is set, the debug log at /dos/logfile.txt is opened by following whatever sits at that path. A link placed there sends the program's output into another file. The log should still be appended to, and created when missing. A link at that path must not be followed, and anything that is not a regular file should be refused.

Today log_setup resolves the path through dev_path and calls freopen twice in append mode, once for stdout and once for stderr. Each call opens the path on its own and follows links, so the drive decides which file gets our output. The other log writers are moving to open_for_log, which refuses to follow a link. I want the same rule here rather than a one-off check, which would leave a gap between checking and opening. So I open once with open_for_log, with no truncation and with creation when missing. The third argument's meaning is inferred from the error_log call, so I need to confirm it. Then I dup2 that one descriptor onto STDOUT_FILENO and STDERR_FILENO.

Before swapping descriptors I call fflush(nullptr), so nothing already buffered goes to the new target. I close the descriptor afterwards only if it is above STDERR_FILENO. That way a reused low descriptor is not closed out from under stdout or stderr. I keep the existing perror messages. Tests should pin down these cases: a missing file is created, earlier contents are kept, a link at the path is not followed and its target stays untouched, and a directory or FIFO is refused.